The export options dialog widens itself to fit a caption that names the file, and the print preview sizes itself around its tool rows. On a small screen either can end up larger than the screen and run off its edges. Both should stay within the available screen area.

Right now ExportOptionsDialog sets its minimum width to the larger of its size hint and the title's advance plus 120. A long file name in the caption can push that past the screen's width, and nothing caps it. The print preview is handed to exec() as it is. Qt sizes it while showing it, once the pages are laid out, so by then whatever its tool rows ask for decides the window size. The picker dialog elsewhere is getting the same treatment, moving from setFixedSize to FixSizeOnScreen, so I'm reusing the ScreenFit helpers instead of writing clamping code in each dialog.

For the export dialog I keep the caption-based minimum and then call ResizeOnScreen with minimumSize expanded to sizeHint. That way it is as wide as the caption wants, but only as far as the screen allows. The preview gets its size only when it is shown, so resizing before exec() would have nothing to work with. That is why I call KeepOnScreenWhenShown instead. I still need to check that these helpers also lower a minimum size that is too large, because a resize alone would be clamped back up by that minimum. A test should open each dialog on a small virtual screen with a long file name and check that the window stays inside the available geometry.